When the operator picks files to convert, a named pipe or a device can be among them. Today the file run may try to read such a path. For a pipe with no writer, just opening it to read would wait forever. The run should refuse any path that is not a regular file and say so with the error "'<path>' не является обычным файлом". It should then go on and convert the remaining regular recordings.

ConvertFilesThread takes the picked paths from the dialog and converts each recording of the selected station. Reading a path goes through the ini reader. For a FIFO with no writer, opening it for reading blocks, so the whole conversion thread would probably hang. A path like /dev/null or /dev/zero is not a recording at all and should not be parsed. The ini reader is gaining a way to report its source as readable, not a regular file, or unopenable. It must not wait on a fifo while finding that out. I want the file run to use that classification rather than a stat check of its own before opening. A separate check would leave a gap between the check and the open, and the conversion would have to repeat the reader's logic.

The test builds a fifo with mkfifo and gives no writer. It picks the fifo, /dev/null and one real STA1 recording, in that order. The real recording must still be written as "STA1 10:00:00". There must be exactly two error messages, one per refused path, in pick order, each with the path in quotes. The order also checks that a refusal does not stop the loop.